The job now holds typed choices instead of the window's texts: numeric title set and chain number, enum format and aspect, and a typed audio choice. The info file writer still reads raw text fields from the job that are going away. The .twk info file has to keep the same five lines as before, now built from the typed job, so that saved runs still read back the same.

InfoFileText today joins five strings straight from the job: job.chain.entry, formatText, aspectText, audio.entry and nameText, each followed by "\r\n". With the job reworked to typed values, the chain choice carries an int title set, an int number and a length, and the entry text is no longer stored. So I rebuild each line from the typed values. For the chain, I copy titleSet, number and length into a ScannedChain and hand it to ChainEntry. Format and aspect come back through TextOf against VideoFormatChoices and AspectRatioChoices. Audio goes through AudioEntry, and the name is job.name. That way the file holds the same kind of text the scan's lists show, rather than a second hand-written formatter that could drift from them.

The loop now iterates over temporaries, so it binds const references instead of pointers. WriteInfoFile keeps its plain-file-name refusal and its "/" fallback for an empty folder. I only rename the parameter and fold the fallback inline. A test should write a job and check that all five lines are present and that a chain read back gives the same title set, number and length. I still need to check that ChainEntry's output round-trips through the parser that reads info files.